The load tool cannot measure a failover. It has no mode that keeps clients sending over a fixed time and shows, moment by moment, how many replies were right or wrong. The idle mode also reports only the server's memory and threads, not how many MariaDB connections the idle clients hold. It cannot report that anyway, because the database port is always taken from --port, which is the server's port. I want a `series` mode and a `--db-port` option.

Today `main` hands each mode to its runner. Every MariaDB connection in DbLoad is opened on `unsigned(o.port)`. That is fine for the db-* modes, but idle speaks the text protocol, so its --port is the server's port and it cannot also reach the database. I'm adding a `dbPort` field, default 0, and a `--db-port` option. The connect call will use `o.dbPort ? o.dbPort : o.port`, so the existing database modes keep working without the new option.

In idle, after the settled figures are read, I'll ask the database how many connections --db-user holds, but only when --db-user is set. Otherwise I print -1, and I also print -1 if the query fails. The count excludes the asking connection (`ID <> CONNECTION_ID()`). Without the PROCESS privilege a user sees only its own connections in PROCESSLIST, which is exactly what I want to count. The client library must be initialised once before any thread uses it, so `main` calls `DbLoad::initialiseLibrary()` when the mode is idle, before `runIdle`.

For series I split --duration into 100 ms buckets and give each bucket atomic right and wrong counters. Each client keeps one connection open. When a send or receive fails, that attempt counts as wrong, the socket is closed, and the client reopens it at once, pausing 50 ms only while the open fails, so a failover does not end the client. A reply counts as right when it arrives and either --expect is empty or the reply matches it. A reply that lands past the last bucket is dropped. A test should check four things: a run without a failover has only right replies, the first error is kept, the fallback to --port works when --db-port is 0, and idle prints `db_connections`.